Containers written by other tools sometimes store entry names with "/" between folders instead of "\". Looking such an entry up works, but listing does not: a folder mask like "Docs\*" finds nothing, and a bare "*.txt" hit cannot be opened again under the name it returns. A mask whose folder differs only in case from the stored folder finds the right files, but their names come back with the folder still in front. Listings should give the same relative names whatever separator or case the stored names and masks use.

At present readMap takes each entry's name as stored, decoded from UTF-8, and keeps it in the item list unchanged. A name written as "Docs/a.txt" keeps its slash. A case-insensitive lookup of "docs\A.TXT" probably still finds it, though the existing test stores the name with "\". But a mask such as "Docs\*" is matched against names that use "/", so the folder never matches. A "*.txt" hit then carries a name that may not read back the same way. Separately, fillHit strips the mask's folder from the hit only when name.startsWith(path) matches case-sensitively. The match itself ignores case, so "PICTURES\*.jpg" matches but hands back "Pictures\a.jpg" instead of "a.jpg".

The cleanest fix is to bring names into one form when the map is read. Replacing '/' with '\' in readMap means the stable_sort, the look-ups and the listings all see one separator. I would not teach every matcher to accept both separators. Making startsWith in fillHit case-insensitive matches how the mask is matched, and taking off path.size() characters stays correct because only case differs. I still need to check whether anything writes names back from the item list. A rewritten container would then store "\" where the tool used "/". That seems acceptable, since "\" is what this code writes itself.

Tests: add an upper-case folder mask case to SearchMasks that expects the same relative names. Store the hand-laid entry as "Docs/a.txt" in both formats. Check that FindFirst("Docs\*") yields "a.txt", and that the "*.txt" hit reads back as "hello" through its returned name. The existing case-insensitive lookup and FindEntry("Docs\a.txt") should keep working.